Large JPEG photos are refused today once their full-size decoded bitmap would need more than the byte limit. On top of that, every picture is always decoded at full size, even when it is only shown as a small card. This wastes memory and time, and it gets in the way of decoding several pictures at once on all cores. The decoder should accept big photos by decoding them at a reduced scale when memory requires it. Callers should be able to ask for a smaller scale. Callers also need to learn the picture's true full size, so that crop and fit rectangles stay correct.

Right now the decoder sets scale_num and scale_denom to 1 in the header step, so libjpeg always produces full size. After the header it checks output_width times output_height times 4 against maxBildBytes and throws a too-large refusal if the result exceeds it. The byte bound alone decides whether a picture is usable. A photo of more than 2^28 pixels gets refused outright, although libjpeg can decode it at M/8 scale during IDCT at little cost. The function also returns nothing. Callers work only with the bitmap they get back, so any rectangle computed from it would be wrong once it is scaled.

My plan is to use libjpeg's own scaling with a denominator of 8. The header step then sets 8/8 as its default. After reading the header, I take image_width and image_height as the full size. I refuse the picture if either is zero or less, or if the pixel count exceeds a new maxPixel limit. I add achtelImSpeicher, which searches M from 8 down to 1 for the largest M whose scaled size times 4 fits maxBildBytes. The scaled size has to be rounded up, (breite*M+7)/8, because libjpeg rounds up too, and rounding down could let the real buffer exceed the bound. If no M fits, the picture is still refused. The caller can pass an Achtelwahl callback that receives the full size and returns a preferred number of eighths. I clamp its answer to 1 through the memory-allowed M, and without a callback I use 8. Then I set scale_num and run jpeg_calc_output_dimensions again inside the guarded wrapper, because libjpeg errors longjmp, so a new small schrittAbmessungen step is needed.

Another option would be to decode at full size and scale the result down with Qt afterwards. That defeats the purpose, since the full-size buffer is exactly what we cannot afford. libjpeg's DCT scaling avoids ever building that buffer.

dekodiere now returns the full QSize, and the header comment should say that every rectangle is computed from it. In the header I lower maxBildBytes, add maxPixel, and adjust maxLibjpegSpeicher so one decode stays bounded. The exact values belong in the header together with their explanation. The display code needs to change as well. strecke has to take the full size and map source rectangles into the scaled bitmap, probably through a helper in the drawing code. A name-based decode wrapper should pass the callback through for JPEG, and for BMP return the bitmap's own size. erlaubteScans is still computed from its own inputs, and I should check whether it ought to use the full size or the output size.

Tests should pin down several things. achtelImSpeicher must return 8 for small pictures, a smaller M exactly at the boundary (rounding up matters), and 0 for absurd sizes. Pictures over maxPixel and pictures with zero width must still be refused. A callback returning 0 or 20 must be clamped. The returned size must equal the full dimensions while the bitmap has the scaled dimensions.